The per-bank status rows count untranslated entries, reviews, check findings and misspellings, but they never count glossary terms missing from a translation. Each bank row should report how many glossary terms its translation lacks, so translators can see terminology gaps bank by bank alongside the other counts.

Today BankStatus builds a row from the source and target documents. It counts entries, fills checkFindings through CheckTranslation when checks.findings is set, and takes misspellings through the checks.misspelled callback. Nothing fills row.glossary. Finding missing terms already exists in the language checks, as FindMissingTerms. It needs the term list, the letter-converted texts of both documents, the raw texts, and the bank records. So I'll include that header and, when both checks.terms and checks.letters are present, take the size of its result as the glossary count. If either is absent, the count stays at its default rather than being guessed.

The raw texts come from textsOf, which slices EntryText up to entryCount(). For the letter form I'll add a matching lettersOf helper that runs ToLetters over the same range, so both lists line up entry for entry. A blank source document has zero entries, and that case should flow through cleanly. A test should pin down three things: a row whose target drops a glossary term counts it, a fully translated bank counts zero, and the count is left untouched when terms or letters aren't supplied. Callers building the checks probably still need to fill in terms and letters.